The Tk test fixture can drive buttons, entries and trees the way a user does. It cannot pick an entry from a combobox drop-down, so that <<ComboboxSelected>> handlers run. It also cannot report which widget holds the keyboard focus. Screen tests therefore cannot check things like a payment-method picker, or that focus lands on the barcode entry after a tab change. Both abilities are wanted in the fixture.

The fixture header documents helpers grouped as "driving" (focus, type_text, press_key, click, invoke, select_rows, double_click_row) and "reading back" (text_of, tree_items, tree_values, tree_rows, tree_row_foreground, option, toplevels). Neither group covers combobox choice or focus. The notebook's tab-change handler is meant to move focus to the POS screen's barcode entry. With no focus reader, that can only be asserted by calling Tk directly in each test.

I am adding a static `choose(combobox, index)` that does what the drop-down does: it sets the current entry, generates <<ComboboxSelected>>, then calls update(). Setting the value with `set` alone would skip the virtual event, and that event is the thing screens bind to. Simulating clicks into the popdown listbox would be fragile. I am also adding `focused(toplevel = root())`, which uses `focus -lastfor`. That way it still answers when the application window isn't actually focused, as is likely in a headless test run, hence "has (or last had)". The top comment's summary needs both names, plus toplevels, which it lacked. The test should build a readonly combobox with several values, choose index 2 and check that the handler saw that value. It should also focus an entry, update, and check that `focused()` returns it.